A batch trim works through voicemail and greeting files one at a time. Every trim goes through the same single temporary file, tempWAVFile.wav, in the state folder. On a large system this is slow. Several files should be trimmed at the same time, and each trim must get its own temporary file so that trims running together do not overwrite each other's output.

Right now TempWavPath() always returns StateFolder()/tempWAVFile.wav. SndprobeArguments also hard-codes "-strip:tempWAVFile.wav,…", and TrimWAVFile writes through that one path. RemoveUnfinishedOutputs clears sndprobe's hidden "." + name + "." leftovers, and it can treat every one it finds as dead only because there is just one writer. Running trims in parallel breaks all of this. So I'm giving TrimOptions a worker slot that defaults to 0. TempWavPath(worker) keeps tempWAVFile.wav for slot 0, which keeps the current name for single runs, and uses tempWAVFile2.wav, tempWAVFile3.wav and so on for the later slots. The sndprobe argument will take its name from that path rather than the literal.

Cleanup becomes slot-aware. RemoveUnfinishedOutputs takes the slot's file name, since the other slots may still be writing. A new RemoveTrimTemporaries sweeps every slot's file and every hidden .tmp leftover of a slot's file. It matches names rather than counting up to the current slot total, because an earlier run may have used more slots. It is only safe to call while no trim runs, so the batch calls it before it creates the pool and after it resets it.

Tests should pin the names for slots 0 and 1, the "-strip:" argument for a non-zero worker, and the sweep. The sweep must reject names like tempWAVFile0.wav or tempWAVFilex.wav and must remove the hidden partial outputs.